The control panel can only open and play one file at a time. The transport keys (previous, pause or resume, stop, next, step forward and back, play the play list) do nothing. The menu has no way to play the play list and no loop option. Dropping files on the panel or on the video display has no effect. I want the panel to drive a proper play list: working transport keys, a "文件列表播放" entry and a checkable "循环播放" entry in the menu. Files dropped on either window should be appended to the play list and start playing. Without this the player handles only one file at a time.

Right now the constructor takes only the video display and the full-screen window. The menu has a "文件" submenu with "打开文件播放" and "退出", plus the view switches, and the function key pops that menu up above itself. Nothing here knows about the play list window. There is no list for disc tracks, no loop state, and neither window accepts drops. The list logic cannot exist in this file until the panel can reach the play list.

So the constructor takes a TWJLBFM pointer and stores it as m_playList. The transport code can then read the selected index and the entry count from it, and write the selection back when it moves. I keep the rules for moving through a list in listrules, as functions from a ListState to a Move, rather than putting index arithmetic in each key handler. The panel only gathers state and applies the result, so next, previous and the timer's auto-advance share one rule set. Disc tracks need a list too. I give them a QListWidget, m_fileListBox1, parented to m_kemJMBK1 and placed under the status panel so it is never seen. That way a disc uses the same entry-reading path as the play list. The keys and the timer go into a separate BuildTransport, called from the constructor before FormCreate, so this file stays about layout and menus.

For the menu I add "文件列表播放" (N22) under "文件", and a new "控制" submenu with a checkable "循环播放" (N20). Qt flips a checkable action's check state before it emits triggered. Since N20Click inverts the mark itself, the connection first undoes Qt's flip and then calls the handler, so one trigger means one change of state. I give read accessors for N20, FileListBox1 and the transport keys through KemBUTT(n). It returns the key for n from 1 to 8 and nullptr for anything else, so tests can reach the keys without a getter per key.

Drops work on both windows. Txspf gets its own drag and drop handlers and emits FilesDropped with the local files only, and only when there are some. The panel connects that signal to AppendAndPlay through shell::RunGuarded, so a media error does not escape a signal handler. The panel also accepts drops itself and has the same drag-enter and drop handling: accept URL drags, keep only local files. Unlike the display, the panel passes the list on even when it is empty. I need to make sure AppendAndPlay does nothing with an empty list rather than trying to play a missing first entry.

Other places have to change with this. The header declares the new members, overrides and methods. The new transport source implements the keys, the timer and the list moves. Txspf declares the FilesDropped signal. Every place that builds the panel must now pass the play list window; the startup code probably creates TWJLBFM first, and I still need to check that. That code is also the likely place where command-line files reach AppendAndPlay.

Tests should pin down several things. KemBUTT(n) returns a distinct key for each n from 1 to 8 and nullptr for 0 and 9. Triggering "循环播放" once changes its check state exactly once, in whatever direction N20Click decides. Dropping local files on the panel, or on the display, appends them to the play list and plays the first. Non-local URLs are ignored. Dropping only non-local URLs neither plays nor fails. The hidden FileListBox1 exists and starts with no items.